When a row group spans two libraries and this library's commit fails after the other library's work was already committed, the run logs the error but keeps processing later rows. The run should stop there, so no further work piles onto libraries already out of step.

When `EndRowGroup` fails to commit in `cx.runState.rule.LibraryName` and the group held more than one part, it logs that the other library's work was committed first. It then clears `group.parts`, and nothing else changes. The next call to `BeginRowTransaction` sees an empty group, calls `BeginGroup`, and carries on. `ProcessRuleRows` only breaks on `StopRequested`. So the run goes on writing to two libraries that no longer agree. I'll record the split on the group as `splitCommit`, set only in that failure branch and only when `parts.size() > 1`. The loop in `ProcessRuleRows` will break on it.

A break in the loop alone isn't enough. `BeginRowTransaction` can itself call `EndRowGroup` when the group lacks what the row needs, and then it goes on to open a new group for that same row. So right after that call I'll return the row unopened when `splitCommit` is set. A failed commit in a single library leaves `splitCommit` false, so the run keeps going as it does now. `RowGroup` needs the new field, probably defaulting to false; I still need to check where it is declared. Tests should cover three things. A failed second commit in a two-library group should stop later rows. The row that triggered it should open no new group. A single-library failure should not stop the run.